The PAGE XML export flattens every page into a single TextRegion with id "region_1" that holds all the found lines. It also leaves out the image resolution and the print space border. It writes no baselines, and it drops image and separator regions entirely. Consumers such as OCR engines and ground-truth editors therefore lose the page structure the line finder already knows. The export should write each region as its own element of the right kind, with its outline and text role. It should carry line baselines, the page resolution and the border, and give a reading order that covers every region.

Today FormatPageXml calls PlaceLines and, if there are any lines, writes a ReadingOrder with one RegionRefIndexed pointing at a constant RegionId, "region_1". After that it writes one TextRegion. The region's Coords is the rectangle from RegionBox over all lines, and each TextLine is numbered line_1, line_2 and so on, with its four-point outline. Nothing in the output reflects the regions, their roles, baselines, the resolution or the print space, even though the layout model now holds them. The ALTO and hOCR writers are gaining the same information: ALTO gets role tags and Illustration/GraphicalElement blocks, and hOCR gets ocr_image, ocr_separator and ocrp_baseline. So PAGE has to move with them.

The placement side now offers PlaceRegions, which returns PlacedRegion values. Each one has a kind, a TextType (forced to Unknown for non-text regions), an outline in page pixels (the box corners when the region has fewer than three outline points), and its placed lines, each with a pixel baseline. I build the page on that instead of PlaceLines. That keeps pixel clipping and the fallback rectangle in one shared place rather than recomputed here. RegionId becomes a function of the index, giving region_1, region_2 and so on. A small RegionElement maps the kind to ImageRegion, SeparatorRegion or TextRegion, with text as the default. The type attribute is written only when TextTypeName returns a name, so an unknown role emits nothing.

Coords today only accepts a four-pixel array, but region outlines are arbitrary polygons and baselines are polylines. So I factor out a WritePoints taking a vector of pixels and an element name, and WriteCoords becomes a thin wrapper over it. Each TextLine gets a Baseline element only when the baseline has at least two points. A single point defines no line, and PAGE's points would be meaningless. Line numbering must run across the whole page in reading order rather than restart per region, so ALTO, hOCR and PAGE ids agree. I therefore thread a running lineNumber through WriteRegion by reference.

The reading order lists every region, from index 0 up. It is emitted only when there are regions, matching the old behaviour of omitting it for an empty page. For resolution, PAGE wants both imageXResolution and imageYResolution plus a unit. If only one axis is known I reuse it for the other. If neither is known I write nothing. The unit is PPI, which probably matches how the layout stores DPI, but that is worth checking. The Border comes from PrintSpaceBox when page.printSpace is set, written as a four-corner Coords. It belongs after the Page attributes and before ReadingOrder, following the schema's element order, and the orientation attribute stays where it is.

Edge cases: a text region whose line indices are out of range simply has fewer lines, because placement skips them. A region with no lines is still written, since empty regions are valid. Image and separator regions never carry lines. Schema order inside a region is Coords, then TextLine, and inside a line it is Coords, then Baseline, which the writer respects.

Tests should pin down several things. Multiple regions must get sequential ids and a matching reading order. Each kind must map to the right element. The type attribute must appear for known roles and be absent otherwise. Line numbers must continue across regions. A baseline must be written for two or more points and omitted for one. Resolution must be written with one axis given, both given, or neither, and the Border must be present only with a print space. A page with no regions must have no ReadingOrder, and the document should still validate against the 2019-07-15 schema.